The string list's move constructor, move assignment and clear() are written out by hand, and each resets the members one at a time, so a member added later is easy to miss. Moving must still keep the line views valid. A moved-from or cleared list must read as empty, Text() included. A test should lock this in.

Right now the move constructor and move assignment move buffer_ and lines_ across, zero length_ with std::exchange, and then clear the source's lines_ by hand. clear() repeats the same reset in its own steps. Because the text lives in a heap buffer that only changes owner, the string_views in lines_ stay valid after a move. The compiler-generated moves give the same result for buffer_ and lines_, so the hand-written versions are just code to keep in sync. If I default both operations and write clear() as assigning a fresh default list, there is one definition of "empty", and the std::exchange include can go.

The catch is length_. It is a plain size_t, so a defaulted move copies it and leaves the source with a null buffer_ but a non-zero length. Text() would then build a view from a null pointer and a non-zero size. I will make Text() return an empty view whenever buffer_ is null, so it no longer trusts length_ in that state. The moved-from lines_ comes out empty from a vector move in practice, and empty() probably reads lines_, though I still need to check that. The test should take the first line's data pointer, move the list, and check three things: the new list's first line points to the same address, its Text() is still "a\nb", and the source is empty with an empty Text(). After clear(), the list should again be empty with an empty Text().